The disk screens decide which volumes are "system" from the mount point and fstab alone. The destructive verbs refuse on a broader set of rules. Renaming an ext volume skips the refusal check entirely. The screens, "info", every destructive verb and every relabel should all use one rule, so the screens mark and skip exactly what the verbs refuse. A relabel must also never break an fstab LABEL= entry.

Today the verb file's target() builds a list of DeviceUse records itself, using a local useOf: the whole disk plus each partition for eject, or the single device otherwise. It passes that list to DiskSafety::refusal along with activeSwap and fstabMountPoints. rename repeats the check, but only on the FAT/exFAT branch. VolumeRecords::isSystem asks MountTable::isSystemMountPoint instead, so the screens can disagree with the verbs. I'll move the list-building into DiskSafety as one entry point that takes a BlockDevice, a wholeDisk flag and the mounts. useOf moves with it, and the BlockDevice parameter is why the header now includes BlockDevices.h.

For wholeDisk, a partition resolves to its disk by name, and a failed lookup returns a refusal message instead of proceeding. A whole disk is used as is. target() already resolves to the whole disk before calling, so both paths must give the same result. The "whole disk with partitions" check stays in target(), since it is verb-specific. rename calls the new check before it branches on file system, so ext is covered too. Info probably needs to report Refusal and EjectRefusal for the screens to read; that still needs a look. Tests should pin down that rename of an ext volume named in fstab by LABEL= is refused, and that eject on a partition checks its sibling partitions.